When remembering the booking in progress or saving a grid's column widths fails to write the settings, the program says nothing, so the user believes the settings were kept when they were lost. The user should be told that the settings could not be saved, which file it was and why. A run of repeated failures should not bring up a message box every time.

Right now RememberBookingInProgress calls SaveOptionsText twice and SaveGridLayout calls SaveConfigTexts, and both ignore the result. The settings layer now checks every save and returns false when it fails. It keeps a count of failures in a row in LastSettingsFailure and builds the text through SettingsFailureMessage. So these two callers only need to look at the result. For the booking, I chain the two saves with ||, so a failed first save skips the second. This probably holds no surprises, because the layer leaves the store as it was on failure. I assume SaveOptionsText now returns bool like the Config savers; I still need to check that.

Both callers save in the background, often over and over, for example on every grid layout save. A plain MsgBox on every failure would nag the user, so I add ReportUnsavedSettings, which shows the message only when inARow equals 1. That means once per run of failures, and again after a save succeeds and a later one fails. It needs core/platform.h for MsgBox. A test should make the store unwritable, save twice and expect exactly one message, then let a save succeed, fail again and expect another.